SmsResultText should return a description only when the whole SMS gateway reply is exactly one known code. Today a reply that carries a trailing CRLF or a leading space may still get mapped to a message, which misreports what the gateway said. Such replies should give no text, like other unrecognised input.

SmsResultText maps the gateway's numeric reply codes, such as "104" and "-1", to Chinese descriptions. It already returns an empty string for unknown codes like "113" and "0", for non-numeric input, for an empty string, and for "100abc", which shows that a code followed by extra characters is rejected. Two cases are not pinned down: a code followed by a line ending ("100\r\n") and a code preceded by whitespace (" 102"). The function may trim its input before the lookup, or it may parse the string as an integer, which could accept surrounding whitespace. I need to check which it does. I will keep exact-match behaviour and not trim, because a padded reply is not a clean code and should not be reported as a known result.

The table-driven test gets these two inputs, each expected to map to an empty string, next to the existing negative cases. If the implementation trims or parses leniently, it has to change to an exact string comparison.